When the database is locked by another user, a read fails with the same generic database error as any other failure. The caller cannot tell "busy, try again" apart from a real fault. This holds for reads through Qt's driver and for reads through the direct SQLite path. Reads should report a lock or busy condition as its own kind of error, so that the application can wait or retry instead of treating it as fatal.

In this file, `readQuery` throws `DbError(q.lastError().text())` when prepare or exec fails, so only the message text survives and the driver's error code is thrown away. `readSqlite` has a `fail` lambda that builds its message from `sqlite3_errmsg` and always throws a plain `DbError`. Elsewhere, the write and transaction paths are moving to a shared `SqlErrors::raise(QSqlError)` helper that gets the whole error object. I want reads to use the same classification, so that a busy or locked server gives a distinct exception no matter which path raised it.

For the Qt path I pass the `QSqlError` straight to `SqlErrors::raise`. The SQLite path has no `QSqlError`, so I check `sqlite3_extended_errcode(db)` with `SqlErrors::isSqliteBusyCode` and throw `DbBusyError` with the same message text. I use the extended code so that locked variants are caught as well. The message text and the fallback to `DbError` stay as they are. A test should hold a write lock from a second connection and then check that a read throws `DbBusyError` on both paths, while an ordinary syntax error still throws `DbError`.